The data point list window slows down as a design grows. On every repaint it formats every line of the list, even though only a screenful can be seen. A long design with many points makes scrolling and tuning feel sluggish. The window should only do the work for the lines in view, plus the one partly visible above. What it draws must not change: every visible line still appears at its usual place with its usual text.

Right now `renderDataPointList` calls `pointListLines(design)` and walks the entire result. The walk builds a fully formatted `PointListLine` for every data point, wideband point and circle line before anything is drawn, and formatting is most of that cost. `PointListWindow::paintEvent` does this on every paint. It still needs `lineCount` for the whole list so the scroll range stays correct. Because of that, I can't just return fewer lines. Every line has to be counted, but only the lines in view need formatting.

My plan is to give the walk a [from, to) window and push kind-only placeholders outside it. That keeps indices and kinds intact, which the mouse hit-test also relies on: it maps a click to a line and checks for `ListLineKind::Element`. A click therefore needs kinds only and can ask for an empty range. `renderDataPointList` gains a `shownLines` argument. Line k is index k − 1, so the range starts at firstLine − 2, clamped at 0, to cover the partly visible line above. It ends at firstLine + shownLines + 1, clamped to INT_MAX. Lines outside the range are counted but not drawn. The window passes viewport height / lineHeight + 1, with lineHeight guarded against zero.

The test I want adds 120 points and scrolls to line 50 with 12 lines shown. Every text drawn at the label column inside the view must match the full list's label for that line. Together they must be exactly lines 50 through 61. The total number of text calls must stay small, under 4 × (shown + 4), which proves that lines far off screen are not drawn.